The viewer's message boxes still look half-translated. The caption is a fixed "TarvLibView" string, and the Yes, No and OK buttons show Qt's own English labels, even beside a Japanese question. Now that the interface can speak Japanese or English, these boxes should follow the chosen language like every other dialog: caption and button texts both come from the interface's text table.

Right now QtQuestions::message and askYesNo each build a QMessageBox with a literal "TarvLibView" caption and the standard Ok or Yes|No buttons. Those buttons keep whatever text Qt supplies, which is probably English unless a Qt translation is loaded. So a Japanese question ends up with English answers under it. The shared texts now keep one table per language in AppTexts.cpp, looked up through uiText(Text id). It already has Caption, Yes, No and Ok entries, and the library dialog view already takes its Cancel label from there.

I'll keep the standard buttons, because askYesNo compares exec()'s result against QMessageBox::Yes and that comparison should stay. I'll fetch each button with box.button() and relabel it with QString::fromUtf8(uiText(...)). The other choice is adding custom buttons with addButton and mapping them back myself, which is more code for no gain. button() returns a pointer, so this needs the QPushButton include. Since the texts are read when the box is built, a language switch shows up the next time a box opens. A test should open each box in both languages and check the window title and the button labels, and confirm askYesNo still returns true only for Yes.